A bench that publishes to an MQTT broker can only send today. Nothing can be told to it over the broker: there is no way to start, force, stop or query a capture remotely. We want a bench that takes commands on its command topic and answers each one on its reply topic. When a sender uses MQTT 5 and asks for a response topic with correlation data, the bench should also answer there, carrying that correlation data, so ordinary request/response clients work. Incoming commands must be bounded in size and count, so a flood or an oversized message cannot swamp the bench.

The broker link now does one-way traffic. It creates a libmosquitto client and registers connect, disconnect and publish callbacks. The owner queues live, event and retained messages, and pump() sends them with mosquitto_publish at QoS 0 for live messages and QoS 1 for the rest. There is no message callback and no subscription, and the client speaks the library's default protocol version. Outgoing messages carry a kind, a topic and a payload, and nothing else. Receiving commands, and answering them MQTT 5 style, needs three things: a subscription, a way to hand received messages to the owner's thread, and properties on outgoing publishes.

The command topic, the payload cap and the queue cap go in through a call made before start(). When a topic has been set, start() switches the client to MQTT_PROTOCOL_V5 and installs a v5 message callback. Benches that never receive commands keep their current protocol and behaviour. I subscribe in onConnect on every successful connect, at QoS 1, not once after connecting, because with a clean session a reconnect comes back with no subscriptions. Under v5 the connect rc is a reason code, so the link-down text uses mosquitto_reason_string when commands are on and mosquitto_connack_string otherwise.

onMessage runs on libmosquitto's thread, so it only copies data and queues it under the state mutex. The payload is cut to mostCommandBytes + 1 bytes. That keeps memory bounded while still letting the owner see that a command was too long, rather than having a truncated one look valid. A negative payloadlen is clamped to zero. The response topic is kept only when mosquitto_pub_topic_check accepts it, since a wildcard or otherwise invalid topic can't be published to. Correlation data is read as binary into an optional, so empty correlation data stays distinct from none. Both property buffers are malloc'd by the library and need std::free. When the deque already holds mostWaitingCommands entries, new messages are dropped, not queued. takeCommands moves everything out under the lock.

For replies I add a correlation field to OutgoingMessage. Replies travel as Event kind through the existing queue, so they get QoS 1 and the same drop accounting as events. I don't want a separate send path. In pump(), when correlation is set I build a property list with MQTT_PROP_CORRELATION_DATA and call mosquitto_publish_v5, then free the list whatever rc is. Messages without properties pass a null list, which should behave like the old call. Every place that builds an OutgoingMessage needs the extra field: the retained path, publishLive, publishEvent, and the dropped-note builder in the publisher. The correlation length is cast to uint16_t. Commands are small, but this cast is worth a second look if large correlation data ever matters.

The publisher's reply sends to its fixed reply topic without correlation, and also to the command's response topic with correlation when one was given. The capture entry point has to call receiveCommands before start() whenever the bench is served.

A test should drive a served bench with mosquitto_pub at QoS 1. It should check that replies appear on the reply topic, matched by id, and that a command sent with a v5 response topic and correlation data gets an answer there carrying the same correlation. It should also cover a command refused while a capture runs. If possible, it should cover an oversized payload being reported as too long, and resubscription after the broker restarts.